The code that writes numbers as R literals and its test are hard to read. Some lines are very long and cram several steps into one expression. The blank lines around the helper namespace are uneven, and the test parses the same written text more than once. Tidy this up without changing which text is written for any number.

In AppendRNumber, whole values are written through to_chars on an int64. Otherwise one long line runs to_chars on the double and turns the returned pointer into the length of the shortest string_view in a single expression. That text is kept when the value is zero or ReadsBackInR accepts it. The next step is not in view here, but the test suggests it is the 17-digit form. I want to put the end pointer in its own named constant and build the view from it. I considered making a string from the digits, but that would add a copy for no gain. The file also has a doubled blank line before the comment on R's readers, and no blank line before the namespace closes. I will even both out. The output must stay exactly the same.

In the test, strtod runs twice on the written text, so I will read it back once into readBack. I will store toward as long double so the margin formula needs no cast. The nextafter result is still a double, so the margin should come out the same. I will also wrap the long conditions in braces. The test's verdicts must not move, and every fault message must stay word for word.